The maintenance-definition dialogs each build their own text-only toolbar by hand. They repeat the same steps: set the object name, add the actions, set tooltips and wire each one to toolbarClick. In Form_bydy_define1 the save and close actions are written out one at a time. We want one shared way to declare these toolbars, so the dialogs stay consistent and adding a button takes a single line.

Right now Form_bydy_define1 builds a QToolBar with the object name "Toolbar1" and the Qt::ToolButtonTextOnly style. It adds "保存" and "关闭" actions with the object names "save" and "exit" and connects each through its own lambda to toolbarClick. It keeps only the save action in m_save. Form_bydy and Form_bydy_define hold the same pattern as a struct table and a loop that fills m_actions. The three copies can drift apart, and this dialog is already the odd one out. I'm moving all three onto a shared helper, makeToolbar in maintenance/gui/Toolbar.h. It takes the parent, a list of key, caption and tip entries, a hash to fill, and a callback that receives the key. Toolbar.h now provides the toolbar, so the <QToolBar> include can go.

This dialog has no m_actions member. I pass a local QHash and pull m_save out of it by the key "save". Nothing else here keeps a reference to "exit", so the local hash can go out of scope. Its tips are empty strings, since it never set tooltips before. The helper probably should skip setToolTip for an empty tip, or an empty tooltip should behave like none; I need to check that. A test should check that the toolbar is still called "Toolbar1", that the actions carry the object names "save" and "exit", that m_save is not null, and that triggering each action calls toolbarClick with the right key.